If I change the large-file threshold while a scan or cleanup is still computing its results, the large-files list that shows up afterwards ignores my choice. It uses the threshold that was in effect when the background work started. The list should always match the threshold selected at the moment it appears, so a choice made mid-run is not silently overwritten.

Right now publishScanResults and finishCleanup capture `threshold` and find large files on a worker. Then, in the GUI-thread continuation, they call setLargeFiles on whatever the worker found. If chooseLargeFileThreshold runs while the worker is blocked in the plan generation, the continuation overwrites the user's newer selection with a list for the stale threshold. I'll add a shared publishLargeFiles(threshold, found) that both continuations call. It compares `bytes(m_selectedLargeFileThreshold)` against the captured threshold. If they match, it publishes the worker's list. If not, it reruns LargeFileFinder on `m_tree.root()` for the selected value. Doing that synchronously is acceptable because the tree belongs to the GUI thread, and this happens only in the uncommon case where the threshold changed. Both continuations must capture `threshold` now. The generation check stays where it is.

A test should gate the plan generation, switch the threshold while it is held, and then check the resulting list. That means switching up to gb1 after a scan, which should leave only the 2 GB file, and down to mb500 after a cleanup, which should list both files. Covering both directions exercises both call sites.